The opcode pairs playMusicSlot/stopMusicSlot and setSpecialAnimSlot/clearSpecialAnimSlot each repeat the same operand reading, debug logging and slot validation. Any fix to one half can silently miss the other. I want the shared part written once, with script behaviour and log output left the same.

Right now opPlayMusicSlot and opStopMusicSlot each read three words (slot, immediate, fadeStep), log them under their own name, clear the script error and set kErrorMusicSlot if musicSlotValid fails. opSetSpecialAnimSlot and opClearSpecialAnimSlot each read a value and a word, log, skip the opcode remainder, reject a slot above BackgroundAnimationBlob::kAlternatives with kErrorAltSlot, and then call checkBackgroundAnimation. I'll move each duplicated prologue into a private helper declared in the class. The helper takes the opcode name, so the debug line still reads "SCRIPT::playMusicSlot(...)" and so on.

The music helper returns a bool and fills the operands through out-parameters. The animation helper returns the blob, or null on either error, and gives back the slot. Both callers already return kContinue on null. Order matters here: the remainder must still be skipped before the slot check, so a bad slot leaves the read position where it is now. A test should check the error codes and the stream position after an out-of-range slot for all four opcodes.